The mean-shift filter can't say how much memory its working state holds, and it can't be returned to a clean state between runs without losing the user's weighting choices. We need both: a memory figure for the filter, and a way to clear it that keeps the chosen weight mode and curve.

MeanShift keeps a lot of per-run state: remaining_faces, the centroid grid, current_region, current_faces, hits, and one region vector per face in regions. It also holds settings: mode, weight_mode, weight_function and function_height. To report memory I add up the capacities rather than the sizes, because capacity is what is actually allocated. That covers each inner region vector, the outer vector's slots, and sizeof(MeanShift). FaceList and CentroidGrid each report their own arrays.

For clearing, resetting each member by hand is fragile, since any field added later could be missed. Instead I build a fresh MeanShift on the same mesh, copy over the four settings, moving weight_function to avoid a copy, and move-assign the fresh object into this one. That assumes MeanShift is move-assignable. A test should check that after reset the weight settings survive and the reported memory drops.